The batch `cartera` command values a portfolio and prints only the overall summary. Users need a breakdown by scenario as well, so they can review the portfolio and pass it on without rebuilding it from the per-policy CSV. They want an optional `--resumen ARCHIVO` output. It should be a workbook when the name ends in ".xlsx" and CSV otherwise.

Today `cartera RUTA_BD CARTERA.csv SALIDA.csv` runs ValoraCartera. The valuation keeps only the portfolio-wide policy count, reserve and tariff premium. So no per-scenario figures exist to write anywhere. I am extending the valuation so that each scenario's PlanesEscenario holds its own count, sum assured, tariff premium and reserve, and adding a total sum assured. I also add the reserve by whole years in force. The parts are finite whenever the totals are, so the overflow check on the totals, extended to the total sum assured, covers them too. The totals are sorted by scenario number. The writer EscribeCuadroCartera picks xlsx or CSV from the file extension.

In this header I only update the doc comment on ComandoCartera to describe the optional flag and the format choice. The dispatcher needs a 5-argument `cartera` entry and a new usage line. A refused line must still give status 1 and no output file. Probably no summary file either, which I still need to check. Tests should cover the argument count, both formats, and per-scenario totals summing to the overall ones.